The path tests for ExtractDirectory and ResolveLongFileName do not match what the project's code formatter produces. A case table has hand-chosen line breaks, and one ResolveLongFileName case runs past the column limit. Those tests should be reformatted to the formatter's output, with every case's data and meaning unchanged. That keeps formatting checks and future diffs clean.

There is nothing wrong with the test logic here, only with its layout. The ExtractDirectory table puts each path/expected pair on its own line. The formatter, probably clang-format given the style, would pack these short braced pairs into aligned columns instead. One ResolveLongFileName entry is the case with a trailing delimiter on "C:\\Sprites\\Art\\". It carries its input, its directory table, its existing paths and the expected directory all on a single line that is too long. The fix is to take the formatter's output: the short pairs go into three aligned columns, "\\\\srv\\art" stays on its own row, and the long entry is split one field per line. I could wrap these tables in formatter-off markers to keep the hand layout. But that hides them from future formatting and isn't warranted for plain data.

The edge case I need to watch is that no string literal is touched by the reflow. Every escape sequence has to stay exactly as it is: the drive-relative "C:hero.psd", the empty-string case, the UNC share and the root "C:\\" with its ".flm" result. Changing any of them would quietly change what the tests assert. No other code needs to change. Afterward the formatter should report no differences for this file, and the ExtractDirectory and ResolveLongFileName tests should still pass with the same cases as before.